The play command's summary line reports ticks, late starts and underruns, but not the look-ahead in use or how early the audio card pulls blocks. Without those figures, late starts on a given back-end can't be explained. The summary should show both so the look-ahead can be judged against the card's real behaviour.

Today runPlay prints the sound name, back-end name, sample rate, tick count, late starts and underruns. The default look-ahead no longer has to be twice the buffer, because it now comes from the back-end's suggestion. The mixer's early-block threshold is also tied to the look-ahead, at half of it plus one frame, instead of half a buffer. So a user who sees late starts needs two numbers: the look-ahead actually chosen, and the largest earliness the mixer has recorded relative to its clock mapping. I print both from the device: lookaheadFrames() and the new maxEarlinessNs(), converted to milliseconds.

The mixer tracks this as an atomic maximum that updateClock writes, and SoundDevice forwards it. I reason that it is only meaningful after the mapping settles. A test could check that maxEarlinessNs stays at or below the look-ahead in time on the null device. It could also check that the summary line carries both values.